The ACL editor tests check refused writes (one message box, nothing sent) with the same helper written out in more than one fixture. Upcoming IPv6 rule refusal tests need that check too. It should live in one shared place so every fixture uses the same logic.

ContentAclEditors currently carries its own ExpectRefused. It clears the stack trace, presses the button, and asserts that exactly one message box appears with the expected text and that no trace lines were sent. Another fixture has a line-for-line copy of the same body, followed by extra checks: no row selected, and the IPv6 mask ID and mask edits emptied. The IPv6 rule checks now under way (CheckIpv6Rule and its refusal messages) will probably want the same assertion again. A third copy would make it likely that the copies drift apart.

I'm moving the helper into the AclEditors base, next to Press, which it already relies on. ContentAclEditors then becomes an empty subclass. I keep the class rather than pointing its tests at AclEditors, so the test declarations stay as they are. The IPv6 fixture keeps its own ExpectRefused but calls AclEditors::ExpectRefused for the shared part before running its form checks. One thing to watch: the ASSERT_EQ inside the base helper only returns from the base function, so after a failed count the derived fixture's extra checks still run. Those checks would report follow-on failures, which is acceptable for a test. Existing refusal tests should pass unchanged.